The conversion report tells the user that dropped fields and rows that cannot be stored "stay in the backup". That points the user at the wrong place. These messages should say the data stays in the old Paradox table, so the user knows where to look for what was not carried over.

TableConversion reports two kinds of loss. In matchFields, a source field whose name has no case-insensitive match in the new table's names gets the message "the field … has no place in the new table and is not carried over (it stays in the backup)". In store, a row that throws when written is reported with its row text, the error message and "it stays in the backup", followed by its non-null, non-picture fields. The conversion reads from m_source, the Paradox table, so the honest thing to tell the user is that the data remains there. "Backup" suggests some separate copy that the user would have to hunt for, and whether such a copy exists is worth a quick check elsewhere in the project.

The fix is only the wording, in both places. Everything else stays as it is: the format arguments, the field list and the progress counting. The store message gets longer, so I rewrap the report call to keep within the line width. Any test that matches "stays in the backup" needs a look and an update to the new phrase, "stays in the old Paradox table".